Changing a portfolio leaves no record of how to undo it. Removing or renaming a security, appending prices, adding a security and a plain conversion all change or delete files with no way back. Each committed change should leave an undo record in the output directory. That record has to be able to restore the files exactly, or to tell when they have since been altered.

Today State holds the staged MASTER/EMASTER/XMASTER bytes, the entries and the taken numbers. An Op keeps a price file's new contents in `data` until it is written, then drops them. Nothing remembers what a file looked like before the change, or what it looks like right after. So an undo record can neither rebuild a file nor check that it is still untouched. I want each file in the record to carry its size and a hash. Files of removed securities are kept aside, not deleted, and listed with the size and hash they have now. I store those facts, not whole copies, so a large price file does not have to stay in memory. An Op gets the size and hash taken when `data` is written out, since the bytes are gone by the time the undo record is built. An appended file gets its length and header record from before the first append, so undo can truncate it and put the header back.

The same file can be appended to more than once before a commit. Only the first append should take the old length and header, which is why StageAppend records them only when nothing is staged for that file yet. A `maintained` flag notes that a removal or rename is staged. Conversion now also leaves the undo record, so the existing directory-listing tests have to expect it. New tests should check that appending twice, then undoing, restores the original length and header. They should also check that a removed security's files come back unchanged.